Receiver state is currently read straight off the main window's own fields: NIM profile, receiver state and lock levels. The station-actions adapter does this too, and so do other window code paths. That state now has one owner, the window's link object, and every reader should go through it. Otherwise the window keeps duplicate copies that can drift apart, and the main form stays coupled to internals it should not own.

WindowStationActions builds its form snapshot and search inputs from the window's own members. It reads `w.nim.isStv0910()`, `w.state.NimType`, `w.state.PpmCalibration` and `w.levels.TimingLock`. The symbol rate is already taken from `w.m_link.tuningState()`, so this adapter half-depends on the link and half on window copies. The rest of the window is moving to the link as well. The status and measurement panels are being built with `m_link` instead of `*this`. Tuning, receiver-state changes and NIM profile writes now go through `m_link`. Once that happens, the window's `nim`, `state` and `levels` fields stop being the truth, and this adapter would read stale values.

I am switching these four reads to `m_link.nimProfile()`, `m_link.receiverState()` and `m_link.lockLevels()`. I am not adding forwarding accessors on the window, because that would keep the old coupling alive. The values and field names stay the same, so the snapshot's contents should not change. Any other reader of those window fields still needs a look before the fields can be dropped. A test should check that after `changeReceiverState` sets NimType or Ppm, and after a lock-level update, the adapter's snapshot reports the new values.